Colour readings assume one display profile for every monitor: only the root window's _ICC_PROFILE is ever used. On a multi-monitor X11 desktop, colour managers give each further monitor its own numbered property, so a pixel sampled on the second screen is converted, and its "native" space named, with the first screen's profile. Readings and names should follow the profile of the screen actually under the mouse.

Today DisplayProfile keeps a single optional override and a single cached read of the root property, guarded by a mutex and stamped with a generation counter. Everything downstream, including the colour conversion's display profile and the native space's name, gets that one profile whatever screen it sampled. The X11 reader already finds the root window, so it can take a monitor index: index 0 reads _ICC_PROFILE, index n reads _ICC_PROFILE_n, and a negative index yields nothing.

I keep the existing no-argument data() as the whole-display answer and add a per-screen form alongside it. It also needs its own per-screen overrides, both so tests can give one screen a profile and so a global override stays meaningful. For screen 0 it simply defers to data(). For a higher screen, a per-screen override wins. Otherwise, if no global override is set, the numbered property is read once and cached per screen, and if that comes back empty it falls back to data(). While a global override is set, the numbered property is not read, so the override covers every screen that has none of its own. Clearing the global override also clears the per-screen ones, so tests reset cleanly, and every setter bumps the generation so cached transforms are rebuilt. Tests should check that the reader picks up the numbered property, including that a monitor without one reads empty. They should also check that the native name switches between screens as the pointer moves and reads "Native" when no screen is under it.